When the comment memo contains only a line break, the file commands treat the document as having no information. This can let such input be discarded without notice. A memo whose only content is a line break should count as information, like any other input.

The hasInformation check seems to treat a memo as empty when it holds a single empty line, `comments = {""}`. The existing test even relies on this: the closed-group case sets comments to `{""}` and expects no information. A multi-line memo, `{"", ""}`, already counts, which makes the single-line case inconsistent. A memo whose only content is one line break probably ends up as one empty element, so the test has to tell "no lines" apart from "one empty line". The likely fix is for hasInformation to test whether the comments list has any elements at all, not whether it has non-empty text. I still need to check how the dialog fills comments for a truly empty memo, so that an untouched memo gives an empty list.

In the test I add a case to EachInputCountsAsInformation, "a line break alone", with `comments = {""}`, and it must report information. The closed-group check then has to use an empty list, `{}`, so it keeps checking only that values of a closed group do not count.